The picture commands (print, render and probably others) each carry their own copy of the command-line loop for the options they share: --ini FILE, --size WxH, --map, --grid, and the file operands. The copies can drift apart, and a fix to one does not reach the others. These shared options should be read in one place. Each command should keep only its own options, with the same accept/refuse behaviour as today.

Today runPrint and runRender each walk argv with a local `next` lambda. Each calls cli::takeSharedOption for --ini and parses --size, --map, --grid and bare words as files. Any unknown dash word, or a missing or unparseable value, ends in usage(). Their Options structs repeat files, ini, size, map and grid. I will put these fields in a PictureOptions base that the commands' Options inherit. readPictureOptions runs the loop. It takes a shared option or a file, and hands every other word to a per-command callback. That callback gets an OptionValues object that steps the same index `i`, so a command option's values are consumed in place. A false return means the caller prints usage.

I pick a callback and not a table of option specs. Print's --margins and render's --period read several values or validate them in their own way, and a closure expresses that most simply. Edge cases: --size with no value or a bad value is Malformed, not passed on to the command. --ini as the last word is not taken, so the command refuses it like any stray word. Tests should pin --size without a value, a bad --size, --ini as the last word, an unknown option, and the files and --map/--grid landing in the shared fields.